The equipment kind is passed around as a bare int. Code tests it against magic numbers such as 1 for a CDMA modem, so it is hard to read and easy to get wrong. The kind should be a named, typed value so that call sites and checks say which device they mean.

Right now BuildTextPdu takes an int S_Equipment and switches to the CDMA text-mode path when it equals 1. SmsMessage::buildPiece does the same check to refuse non-text kinds on CDMA. Tests call buildPiece(0), buildPiece(1) and buildPiece(2) with no hint of which device each number stands for. I want a DeviceKind enum class with GsmPhone, CdmaModem and NokiaPhone. It makes the comparison read as DeviceKind::CdmaModem, and the compiler stops a stray int from slipping in. A plain enum or named constants would keep the implicit conversions, which is the thing I want to get rid of.

The signature has to change in the header too, and callers have to move over. Where a raw number is still needed, such as the trace note or test rows built from int data, the code converts explicitly with int(...) or DeviceKind(kind). The numbering has to match the old values so that saved device lists and data-driven tests still line up. The existing tests should still pass using the named kinds. The CDMA byte layout and the WapOnCdma refusal should be unchanged.